Opening a ledger, such as the expenditures window, gets slow with tens of thousands of rows. The filtered list is sorted by the database engine, which sorts on the rows' whole texts and costs many times more than reading them. The filtered list should load fast, keeping its order by date and then id.

Right now FilterStatement adds " ORDER BY t.datum, t.id" to the statement, and LoadFiltered hands it to ReadRows, which reads whatever order the engine returns. ReadRows is being changed to take the ledger kind and a row order, and to sort on date and id itself after reading. So the filter statement must stop carrying its own ORDER BY. If it kept it, the engine would still sort the wide rows, which is the cost being removed, and the ORDER BY would also come before any text appended later. LoadFiltered should pass kind and RowOrder::ByDate so the filtered list keeps ascending date order with id as the tie-breaker.

One edge case is rows with no date. CompareRowDates places an empty date first, and since NULLs come first in an ascending sort on most engines, this probably keeps the old order. A test should check that the filtered rows still come out by date then id, that undated rows come first, and that the total still sums every matched row.